Two control tests install a handler for unhandled exceptions that writes into a local vector, then clear it with a separate call near the end. If anything leaves a test early, such as an exception escaping the click or a later switch to a fatal assertion, the handler stays installed and points at a vector that no longer exists. Every later test in the run is then exposed to it. The same handler setup is also copied into both tests. Each test should restore the handler on any exit, and the setup should exist in one place.

Today PushButtonRaisesItsActionAndReportsWhatTheActionThrows and CheckBoxRaisesItsActionOnEveryChangeOfValueAndReportsWhatItThrows each declare a local `reported` vector. Each passes fw::setUnhandledExceptionHandler a lambda that captures that vector by reference, rethrows the exception_ptr and records what() for std::exception. Each clears the handler with fw::setUnhandledExceptionHandler({}) just before its expectations. The handler is removed only if execution reaches that line. Any early exit leaves a lambda in global framework state that refers to a dead stack object, and the next test that triggers a report writes through it. The lambda body is also duplicated word for word.

I want a small guard struct in the test file, perhaps named unhandledExceptions. Its constructor installs the handler, the struct owns the `reported` vector, and its destructor clears the handler. Because cleanup then happens during stack unwinding, it cannot be skipped. I considered a gtest fixture with SetUp and TearDown, but these tests are plain TEST in the Controls suite and other tests there do not need a handler. A scoped object keeps the change local. The lambda captures `this`, which stays valid because the handler is removed in the destructor before the members go away. The struct must not be copied. Both tests only declare it locally, so that holds.

In each test I declare the guard first and bind a const reference named `reported` to its vector, so the existing EXPECT_EQ lines read unchanged. The explicit reset calls are dropped. Declaring the guard first means it is destroyed last, after the window and the control. The handler therefore stays installed, and its vector stays alive, while the widgets tear down. Any report raised during that destruction lands in a live vector instead of reaching an unset handler. That is a small shift in behaviour, but it happens after the expectations have run, so it changes no test result.

The tests should still check the same things. The push button runs its action exactly once and "no history" is the only report. The check box sees {true, false}, reports only "no setting", and keeps its value true after the failing action.